Converting while the ECR image preview is showing writes the wrong window. The preview shows the files as they already are, not the layout being edited, so the written window comes out empty. The Display ECR Image menu check also does not reliably follow the preview state. Converting should always write the edited layout. Separately, adding a bitmap to the branch folder must not give an already placed object a different picture.

OnConvert asks for confirmation and calls EndPlacing. It then writes the table file with WriteTableFile for a check window, and the image with WriteImageFile from CapturePicture, whether or not the session is in preview. In preview the screen shows the existing files, so the capture and table come from that view and the window is empty. I could refuse to convert or disable the command during preview. But the user has asked to convert the layout, so the simpler course is to turn preview off first, then write. After PreviewOff I emit SwitchesChanged so the checkable ID_DISPLAY_ECR_IMAGE entry clears. I also emit it at the end of OnDisplayEcrImage so the check follows every toggle.

The test turns the preview on and checks that the command is checked. It queues Ok for the question and converts. It then expects that preview is off, the command is unchecked, and the first record parsed from FILE795P.TXT matches the layout's second object. A second check copies the placed bitmap to ChkIcon/Apple.bmp, which probably sorts earlier, and runs ID_PLACE_BITMAPS. The placed object's image index must still resolve to the original path. How the bitmap list is rebuilt still needs a look.